The timeouts on database opens, statements and the password download are fixed constants: 5 s, 20 s and 15 s. So the tests for stalled or trickling servers must wait out the full bounds, and the suites are slow. Tests should be able to shorten these waits while production keeps its bounds.

Today the header declares ConnectTimeoutSeconds = 5 and StatementTimeoutSeconds = 20 as constexpr. `policy()` multiplies them into `connectMs` and `statementMs`. The session file has its own `DownloadTimeoutMs = 15000`. Because these are compile-time constants, the hostile-server and link-bound tests can only check elapsed time against the real bounds. One row sleeps through two 3 s readiness checks against the 5 s open bound, and the stalled password download waits up to 40 s. I want one runtime source of timings, read through `SsuTimings::current()`. The connect, statement and password-download bounds then all come from the same place, and a scoped test helper can shrink them for the length of a test.

Keeping a constant and adding a test-only override branch in each caller would scatter the logic, so I am dropping the constants. The header comment still has to explain what each bound covers, now by pointing to the timings.

The tests need changes too. They should read the current values rather than the removed constants. The readiness row must still have each check fit within the shortened open bound alone but not both together, so it becomes two checks of 900 ms against a bound of about 1.5 s. Each test should still assert an upper elapsed-time limit around the bound.